Constants in the peer-uid code and its tests use a `k`-prefixed camelCase style (kTrustServiceUidEnv, kAcceptWait, kNobody, kSources and so on). The rest of the project is probably meant to name constants in UPPER_SNAKE_CASE, so these stand out. I want them renamed to that style everywhere they appear, including the exported name of the trust-service-uid environment variable constant declared in the header. Behaviour must not change: the environment variable string, the accept wait and the uid values all stay as they are.

The peer-uid source defines several constants in the `k` style. The exported `kTrustServiceUidEnv` holds "NELT_TRUST_SERVICE_UID" and is read by `serviceUidAcceptable` through `getenv`. There is an anonymous-namespace `kAcceptWait` of 3000 ms, which both `peerUidOf` overloads pass to `lookUpPeer`, while `peerUidOfClient` passes zero. Inside `isLoopback` there is a function-local static array `kOne` that holds the IPv6 loopback address. This is purely a naming-convention cleanup. I give each one an upper-snake name: TRUST_SERVICE_UID_ENV, ACCEPT_WAIT and ONE. Their values and semantics stay the same.

The exported constant is the part that needs care, because it is a linked symbol. The header's `extern` declaration has to be renamed in step with the definition, or the build fails. The tests also use it directly with `setenv` and `unsetenv`: the peer-uid test and the service-identity test both do. Those tests define their own `kNobody`, `kDaemon` and `kSources`, and I rename those too for consistency, to NOBODY, DAEMON and SOURCES. A local array named ONE is slightly vague, but the memcmp against the loopback address right beside it explains it. Keeping the rename mechanical matters more here than inventing a descriptive name. I still need to grep the rest of the project for any other user of `kTrustServiceUidEnv`, such as a client or CLI source, because a missed reference only shows up as a compile error.

The environment variable string itself must not change, because users and scripts set NELT_TRUST_SERVICE_UID by that name. No new test is needed. The existing tests already cover the behaviour: they refuse uid 65534 unless the variable names it, accept "any", and check that each accepted connection maps to the claimed uid across every PeerSource. Those tests passing after the rename is the check that nothing shifted.